The picture view can only draw the whole bitmap scaled to a size, so it has no real way to zoom. Zooming into a large bitmap should read and draw just the visible part, shown over the checkered backdrop the preview uses for transparency, and kept quick however big the file is.

Today this file offers DrawPicture and DrawPreview. Both draw the whole picture at a target size, and DrawPreview puts transparent results over the backdrop. A zoomed view needs only a small window of a possibly huge bitmap. Drawing the whole picture at zoomed size would make the work scale with the picture, not the screen. The decoder is gaining DecodePictureRegion for this, so here I add a thin DrawRegion that follows DrawPreview's shape. It decodes, returns the reason with an empty image when the outcome is not Drawn, and otherwise converts through ToImage and calls PutOverBackdrop when the marks say the picture is transparent.

One catch is opacity. Whether an alpha of 0 everywhere means "opaque" is a fact about the whole picture, but a region only sees its own pixels. So the caller passes the whole picture's AlphaUsed answer as alphaUsed instead of letting each region judge from what it drew. Embedded JPEG or PNG streams have no parts to read: they come back with a reason, and the view draws them whole with DrawPreview. The header needs the declaration and the Decoder.h include. Tests should check a region's pixels against the same area of a full drawing. They should also check that a region whose own alpha is all zero still keeps its transparency when alphaUsed is true.